Filling a page template is slower than it needs to be on long templates. Today the template is scanned one character at a time, every key is tried at every position, and plain text is appended a character at a time. I want the fill to do less work per character while giving exactly the same output: at each place the first matching key in order wins, empty keys are ignored, and inserted values are never searched again.

At present fillTemplate walks every index of tpl. At each index it loops over all the substitutions, checks the first character, and then compares a midRef of the key's length. If nothing matches, it appends that single character. The cost grows with template length times key count, and plain stretches are copied character by character. The rules I must keep are these. At a given position, the earliest key in values order that matches there wins. Matching resumes after the consumed key, so an inserted value is never scanned. Empty keys never match.

My plan is to keep, for each key, the index of its next occurrence at or after i, found with indexOf. A key that is empty or absent stays at -1 and is never searched again. Each round I refresh any entry that has fallen behind i and pick the smallest position, with ties going to the lower index through a strict less-than. That is the same as "first key in order at the nearest place". The text between i and that place is copied as one run, and the tail is copied at the end. A small QVarLengthArray holds the positions.

Tests should pin down the tie order in both directions, the nearest place winning regardless of key order, and overlapping keys such as "aa" and "ab" in "aab". They should also cover values that contain keys, an empty key, keys at both ends with an empty value, and an empty template.